When the PC/SC daemon restarts, the reader list recovers its names, but the surviving reader objects still hold contexts from the old daemon. Those readers then stop following card events, and the ID card form cannot read a card. After a daemon restart, every reader should be reported removed and found again with fresh state.

Today `ListReaders` notices a stopped service, an invalid handle or a missing service. It resets `m_context`, calls `EstablishContext` and retries. `UpdateReaderList` then compares the fresh names against `m_readers` and drops only the names that vanished. When the daemon comes back with the same readers, nothing is dropped. Each existing `TPCSCReader` keeps the context it opened against the dead daemon. It never recovers, and no event tells the form anything happened.

I'll record that the context was renewed, but only when `EstablishContext` succeeds. `UpdateReaderList` consumes that mark with `std::exchange`, so the next pass behaves normally. On a renewed pass it treats every known reader as gone. The existing removal and discovery path then rebuilds each reader object with its own new context, so I don't add a second reconnect route inside the reader.

A unit test should simulate a missing-service error from the list call. It should then check the order "removed Reader A", "found Reader A", check that the reader has a different context, and check that a following update emits nothing.